The hourly sales report still keeps one branch's 24 hours, and the warnings of the run under way, in state shared across the whole run. That stops it from working the way the revenue-centre summary, cash tray summary and item-sales-per-revenue-centre reports are being moved to, where each branch's figures are gathered on their own and written when that branch's turn comes. The report should gather each branch apart from the others and still give the same rows, warnings and chart scope as it does today.

Today `TdmHourlySales` is itself the `FrameModule`. `BranchStarted` clears `hours_`, adds the branch name to `branchNames_`, and registers the chosen centres in `centreNames_`. It then reads the branch's REVCENT list and adds each trimmed, non-empty, not-yet-seen name to the chosen number it belongs to. `CheckRead` turns OPEN_TIME into an hour. It warns through `warnings_` when the value is not a time or the hour is out of range, and otherwise adds to the trans, sales and taxes in `hours_`. `BranchFinished` writes the branch. All of this relies on one branch being open at a time. If the frame keeps several branches in hand at once, which is probably the point of the move, the shared `hours_` and `warnings_` would be overwritten.

I'll follow the shape the other reports are taking. The report becomes a `BranchWorks` that hands out a nested `BranchWork` per branch. The work holds its own hours, its warnings, and the raw (number, name) pairs from the branch's list. `WriteBranch` then takes those and does everything that touches shared state: writing the 24 rows, appending to `branchNames_`, and merging names into `centreNames_`. Filtering in the work would mean reading `centreNames_` from there, so the work copies the list as it is. `WriteBranch` therefore has to keep the old rules: register every chosen centre even when no branch names it, ignore numbers that were not chosen, skip empty names, and never add the same name twice. I can drop `warnings_` and `hours_`. The revenue-centre field list is the same in several reports, so it moves to a shared header along with the entry for the list table.

Tests should check that a run over several branches gives the same rows in the same order. They should check that `Scope` names the branches and centres in walk order with no duplicates, and that a chosen centre no branch names still appears. A bad OPEN_TIME must still raise its warning against the right branch and month file.